The error-type header for the jobs client is written in a mix of brace styles. Single-line constructors use empty bodies written as `{}`, and the one multi-line initializer list, on JobError, crams its empty body onto the end of a long line. Related sources now follow one consistent layout: a space inside empty braces on one-line bodies, and the brace pair on its own lines after a wrapped initializer list. This header should match that layout so diffs stay clean and a formatter run leaves it untouched. The behavior of every error class must stay exactly the same.

The header declares a family of JobsError subclasses: JobTransportError, ReadError, FrameDecodeError, SystemError, ClientPipelineError, PayloadError and JobError. Each has a constructor whose only work is its member initializer list, so the body is empty. Right now those bodies are written as `{}` with no space. JobError is the odd one out. Its initializer list runs onto a continuation line, and the empty body sits at the end of that long line.

The other sources being touched alongside this one have clearly been run through a formatter with fixed rules. Long calls and signatures wrap around a column limit. Template heads join their declarations on one line. A constructor whose initializer list wraps gets its braces on separate lines, as with JobType. Trailing comments line up. This header still carries the older hand-written style, so the next formatter pass would churn it. I would rather fold it into the same sweep now, so that later behavioral changes do not show up mixed with whitespace noise.

The right fix is to apply the formatter's own output and not invent a style by hand. For the one-line constructors that means `{ }` with an inner space. For JobError, whose initializer list is already on its own continuation line, the opening and closing braces each go on their own line. I am not reflowing the JobError initializer list itself. It already fits as a continuation line, and splitting each member onto its own line would not match the style elsewhere. Nothing semantic changes. Member order and `explicit` stay where they are, as do default arguments such as `jobID = {}` on ClientPipelineError and `innerErrors = {}` on JobError, and the private ReadError constructor stays private. The other members of these classes are already single-line declarations that need no reformatting.

There is nothing functional to test. The checks that matter are that the project still builds and the existing error tests still pass unchanged. A formatter check over this header should report no further differences. If the project has a formatting lint step, it should now pass for this file. Any other headers in the same directory with `{}` bodies probably need the same treatment, and I should look at them before calling the sweep complete.